The expression that builds the result text in TUebernahmeBilanz::Text() is wrapped differently from the project's formatter output, as are a few declarations and test rows elsewhere. The code should match what the formatter produces, so later changes show no unrelated line noise.

Text() builds its summary by joining Anzahl for Geaendert, a comma, and Anzahl for Bleiben. The arguments of the first Anzahl call are wrapped and aligned under the opening parenthesis. The project probably uses a wider column limit than this layout assumes. A formatter pass would put the whole first Anzahl call on one continuation line after "QString text =", with the concatenation of the Bleiben part on the next line. Other spots have the same drift: the EingabeAbgelehnt signal and slot declarations fit on one line, and several test data rows in TstNotenGridEingabe wrap differently.

This is layout only. The strings, the order of concatenation and the later mahnungen handling stay the same. I am matching the formatter instead of hand-picking breaks, so a future run leaves these lines alone. No new test is needed. The existing tests should still pass unchanged, since behaviour does not move.